The packet fuzzer only exercises the lockstep message decoder. Discovery datagrams come from strangers on the network and are parsed by code it never reaches. Every fuzzed packet should also go through discovery decoding and be held to the same rules: refusals say why, and anything accepted re-encodes exactly.

Right now the fuzzer splits its input into length-prefixed packets. Each one goes to decodeMessage, which must give a reason whenever it refuses, and any INPUT is passed on to the lockstep. Discovery decoding has only hand-typed cases in its own test. That test used to send a few junk datagrams at the discovery port, but it is being cut down to the loopback find, and its comment now points to the fuzzer for the junk. So the fuzzer has to take over that coverage. I'll have each packet try decodeDiscovery before decodeMessage. If it decodes, I encode the result into a buffer of vkd::MAX_DATAGRAM bytes and abort unless the output matches the input exactly in both length and bytes. That round-trip check catches fields the decoder accepts but drops or normalises. If it refuses with an empty why, I abort.

The discovery step must not skip decodeMessage, so the same packet still flows on to the lockstep checks. This assumes the encoder never writes more than MAX_DATAGRAM bytes. The seed generator also needs a request and an answer datagram so the fuzzer begins from valid discovery frames.